The test harness that fakes bluetoothd cannot restart the daemon once it has been stopped. It also cannot make a device start or stop advertising during a discovery. Tests need both to check how the app handles bluetoothd coming back with no adapter or devices, and devices appearing or disappearing while a scan runs.

Right now the FakeBluez constructor connects to the test bus. If config.startBluez is false it returns early; otherwise it forks the mock bluetoothd inline. That forking code sits only in the constructor, so a test that calls stopBluez() cannot get a fresh daemon back. I'll move the fork into its own startBluez() and have the constructor call it when config.startBluez is set. startBluez() returns early if m_bluezPid > 0, so a second call while the daemon runs does nothing. This relies on stopBluez() resetting m_bluezPid, which I still need to check. The new daemon comes up empty, with no adapter and no devices, so tests must add those again themselves.

For advertising I'll follow the pattern notify() and the other helpers use. advertise(address, on) calls the mock's org.bluez.Mock "Advertise" method on "/" with an (sb) argument and unrefs the reply. The Python mock probably needs a matching Advertise method, and the header gets both declarations. Tests should cover stop-then-start and a device being heard during discovery only while it advertises.